The host command-line tests and the output-file tests each set up their own scratch fixture. Each one creates a temporary folder plus a "devices" folder, deletes both afterwards, lists the names in the folder including hidden ones, and empties the folder between loop cases by deleting and recreating it. The host tests also carry their own helper for running a child process. These copies can drift apart, and a fix to one is easily missed in the other. The tool tests should share one definition of this scratch setup and the command runner, and behave exactly as they do now.

Both fixtures, `HostCommandLineTest` and `OutputFileTest`, derive straight from `testing::Test`. Each declares `folder` and `devices` from `juce::File::createTempFile`. `SetUp` asserts that both directories get created, and `TearDown` removes both recursively. Each fixture also has an identical `namesInFolder()`, which walks the folder with `RangedDirectoryIterator` for files and directories, hidden ones included, and returns the names sorted. That is how a leftover temporary file gets caught. The looping tests reset state with `folder.deleteRecursively(); folder.createDirectory();` and ignore whether the recreate worked. The host test file also defines `CommandResult` and `runCommand`, which start a `juce::ChildProcess`, read the combined output, wait and record the exit code.

I'll move all of this into a shared `ToolTestSupport.h` with a `ScratchFolderTest` base class. The base owns `folder`, `devices`, the setup and teardown, `namesInFolder()`, and an `emptyFolder()` that replaces the open-coded delete-and-recreate. `runCommand` and `CommandResult` go into the same header, because the host tests still call them and other tool tests will probably want them too. I'd rather use a base class than a header of free functions. The folder lifetime has to be tied to the fixture, and `TEST_F` bodies already refer to `folder`, `devices` and `namesInFolder()` by name, so inheriting keeps every test body unchanged. `pathOf` stays in `HostCommandLineTest` because only the host tests use it, and `writeText` stays in `OutputFileTest` for the same reason.

Some details need care. The base must keep `devices` under that name, since `testDevice()` probably relies on it; that still needs a look. `emptyFolder()` should really recreate the directory, ideally asserting or expecting success, so a failed reset doesn't leave the next case running in a missing folder. The temp-file prefixes are per-suite today ("quillmote-host-test", "output-file-test"). A shared prefix is fine as long as each instance still gets a unique path from `createTempFile`. If fixtures derived from the base override `SetUp` or `TearDown`, they would have to call the base versions. Neither of these two fixtures does.

The new header and any source for it have to be added to the test target's build, which still needs checking. No new test is needed: the existing suites are the check. They should pass unchanged, including the cases where `namesInFolder()` shows no stray temporary file after a failed write.